Every fuzz target process that enters its scratch directory leaves a /tmp/comics_fuzz_* directory behind, along with whatever files the target wrote there. Long or repeated fuzzing runs therefore fill /tmp. The scratch directory should be cleaned up when the process exits normally.

EnterScratchDirectory currently creates the directory with mkdtemp from a pattern held in a stack array inside the one-time lambda. It chdirs into it and never removes it. The path is gone once the lambda returns, so nothing later could delete the directory even if it wanted to. To clean up, I need the path to outlive the lambda. Moving the pattern into a function-level static char array does that, and mkdtemp fills it in place.

I then register an atexit handler that calls std::filesystem::remove_all on that path, passing an error_code so a failure at exit is ignored rather than thrown. The handler is a captureless lambda that reads the static, so it converts to the plain function pointer atexit expects. It runs only on normal exit. Crashes and abort from Check still leave the directory behind, which I note in the comment. If mkdtemp or chdir fails, I return false before registering the handler, so Check still reports "scratch directory". A test should confirm the directory exists during the run and is gone after a normal exit.